The data file reader and writer build their error messages from literals scattered through the code, and those messages disagree with each other. When the reader is not open it says only "Data file is not open" and never names the file. The writer, in the same situation, says the file "is closed" and does quote the path. I want every data-file error to come from the project's shared message texts, with one wording for the not-open case. Every message should name the quoted path, so users can tell which file failed and the texts stay in one place for later editing.

Today DataFileReader::ReadRange and the DataFileWriter methods throw EInOutError with hand-written strings. The reader's not-open check throws "Data file is not open" with no path. Its two read-beyond-end checks each build "Read beyond end of file \"" + path_ + "\"" inline. The writer's Append throws "Data file \"" + path_ + "\" is closed". The seek and write failures go through the local IoMessage helper. It takes a const char*, appends a space, the quoted path, a colon and strerror(errno).

The root problem is that nothing ties these texts together. The project already keeps user-facing strings in the texts header, and the code that reads arrays from the TC2005 server and the CSI price-format check get the same treatment alongside this. I'll add string_view constants for the four data-file messages there. Each one ends with the separator it needs: a trailing space, or ": " for the not-open case, since the quoted path follows directly. A small Quoted helper then does the quoting once. IoMessage changes to take a std::string_view and becomes what + Quoted(path) + ": " + strerror. The space now lives in the constant, so the seek and write messages come out exactly as before. I could instead have left IoMessage adding the space and made the constants bare words. But then the plain read-beyond-end and not-open messages would need their own spacing, and the comment on the constants is clearer if every entry reads as a prefix of the full message.

Two messages do change on purpose. The reader's not-open error now carries the path. The writer's "is closed" wording becomes the shared "Data file is not open: " followed by the quoted path. These are visible changes, so anything that matches on the old strings needs a look. That probably means tests that compare exception text, and possibly callers that show or parse it. Read-beyond-end keeps its text and still appears at both places in ReadRange: the bounds check and the short fread.

One detail to watch is errno. IoMessage reads errno at the point it builds the string. Quoted only concatenates and does no I/O, so the order stays the same: the failing call, then string building, then strerror. In principle an allocation could touch errno, but the old code had the same exposure. The texts header must be included in this file. It likely brings string_view with it, but I'll confirm that rather than rely on it.

Tests should pin the exact text of each message. A read past count_ should give "Read beyond end of file" plus the quoted path. A range that is in bounds but cut short by a truncated file should give the same message. Reading or appending on an unopened or closed file should give "Data file is not open: " plus the quoted path, from both the reader and the writer. A seek or write failure should still start with the old prefix and the quoted path, followed by ": " and a system reason.